The eraser already refuses to write into a file on sysfs. With -r it still removes links and folders there, such as a device link or a cgroup folder, and that changes the running machine. Any entry on a system file system should be refused with the same message and left in place.

In SecureEraser::erase the sysfs check probably only guards opening a file for writing. The refusal the existing storage test pins down for /sys attribute files seems to come from that path. When the entry is a symlink or a folder, nothing is written, so the code probably goes straight to unlinking it. On sysfs and cgroup file systems that unlink is not harmless. I'll run storage::systemFileSystem on the parent folder's descriptor as soon as it is known, before m_journal.touch, and fail with its reason whatever the entry type. This covers files, links and folders in one place instead of repeating the check for each kind. Since mounts are never entered, a tree that starts elsewhere cannot reach such a file system partway down.

The test extends NothingOnASystemFileSystemIsOpenedForWriting. It runs -rfsvz on /sys/class/net/lo, expects exit code 1 and the same "lies on a system file system (sysfs)" message, and checks the link still exists. If lo is not a symlink on the machine, the test returns early rather than failing.